The single-instance block outlives the client that created it, because nothing removes it when that client ends. It is also keyed only by user, so separate logins or runtime folders of one user collide. The block should belong to one login's runtime folder and end with its running client.

Today BlockName builds the shared-memory name from the uid alone. Release zeroes the field at offset 4 when m_lockFd is held, then only unmaps. On Linux a POSIX shared-memory object stays until it is unlinked, so the block outlives the client that ran. Its contents can linger into a later start, or into another session of the same user whose runtime folder is different. I tie the name to the runtime folder as well. I append the folder's inode from stat(RuntimeFolder()), since every process of one login shares that folder. A folder recreated at the next login gets a fresh name. If stat fails, I keep the plain uid name rather than failing.

In Release, the lock holder also calls shm_unlink after clearing the field. That mirrors a mapping going away when its last handle closes. A second start that still has the block mapped keeps its own view until it unmaps. A test should check that two runtime folders yield different names, and that after the holder releases, the block can no longer be opened by name.